The C++ sources have drifted away from the project's formatter style. Examples include the `Kind` enum in the market-maker parameter code, which is squeezed onto two lines, error-message concatenations wrapped by hand at odd places, and trailing comments misaligned. Running clang-format produces a large unrelated diff, which buries real changes in review and makes a format check in CI fail. The sources should match what the formatter produces, and no behaviour should change. The Chinese error texts users see, the exception types, and the logic must all stay exactly the same.

In the market-maker parameter file, the `Kind` enum has seven enumerators from `kPositiveInt` to `kTimeRange`. Today they are packed onto two lines with a ragged continuation. The messages thrown in `WrongType`, `ReadInt`, `ReadNumber` and the unknown-key check in the `MarketMakerParameters` constructor are built with long `+` chains. Those chains are broken at points that don't fill the column limit. None of this is wrong at runtime. It just isn't what the formatter emits, so anyone who formats a file they touch gets noise in their change.

The fix is to let clang-format decide the layout. I won't hand-tune each spot. The enum goes one enumerator per line with the closing brace alone, which is how the formatter lays out an enum that won't fit on one line. The concatenations get repacked to fill each line up to the limit. In the constructor's check the break moves back to just after `text`. I'll do the same sweep across the other sources with the same symptoms: the target-task settings check, the `Checked` range error, the kline and tick `data_length` errors, `RequestChart`'s chart id, the profit-report test helpers, `FormatTradeLine`, the trailing comments in `MatchTrades`' `Group`, and the direction/offset/ins-class parsers. Formatting the whole tree at once beats fixing files piecemeal, because a partial pass leaves the check failing.

The thing to guard is that only whitespace and line breaks move. The string literals must not change, including the mixed Chinese text with its `, ` and `.` pieces. The order of operands in each `+` chain must not change either. A changed fragment there would silently alter a user-visible message. The bounds logic in `ReadInt` and the `isfinite`/negative check in `ReadNumber` stay exactly as they are. The `-` lines differ from the `+` lines only in layout, so reviewing with whitespace ignored should show nothing.

No new test is needed. The existing tests that assert message texts, such as out-of-range ints, wrong types and unknown `set_market_maker` keys, should pass unchanged. That proves the strings survived. Running the formatter again on the result should yield no further edits, and that idempotence is the check worth keeping in CI.